When the ACARS framer for a channel is inside a block, the waterfall should mark that channel with its yellow indicator. When the block ends, the indicator should go back to black. Operators need the waterfall to show live block reception reliably.

The waterfall already paints yellow channel markers; the side-by-side test checks pixels such as (26, 0). What drives those markers for ACARS probably still needs a look. It is likely keyed to some other decoder state rather than the framer's own `InBlock` flag on `AcarsRx.Framer[n]`. If so, the marker can miss a block or lag behind it. I want `DrawSpectrum` to read the framer's flag for each channel directly, going through the installed `svc.acars` services. Mirroring the flag into a separate copy is the alternative, and that copy could drift out of step.

The important edge case is clearing. The marker must drop back to black on the very next draw after `InBlock` returns to 0, not stay latched. So the test installs `DefaultAcarsServices`, sets `Framer[0].InBlock`, and draws. It then expects `kYellow` at (0, 0), clears the flag, redraws, and expects `kBlack` at the same pixel. That confirms channel 0 maps to the left-hand column and that the marker follows the flag in both directions.